On X11 the workspace backend can name the frontmost application and look up a running application by pid. It cannot say which applications are running as regular, user-facing programs, the way a task bar or app switcher shows them. The shared workspace interface now asks for that list. We need an X11 implementation that returns each regular application once per application id, ordered as the window manager lists their windows, oldest first. Dialogs, docks, panels and background helpers must be left out, and the list is empty when there is no display.

Today the X11 connection object caches the root window and two atoms, _NET_ACTIVE_WINDOW and _NET_WM_PID. Its only property reader is cardinal, which reads exactly one 32-bit item. It returns a value only when the type matches, the format is 32 and the count is 1. That covers the active-window and pid lookups, but nothing here can read a list-valued property. A list reader is needed for the root's _NET_CLIENT_LIST, a window's _NET_WM_WINDOW_TYPE and its _NET_WM_STATE.

I will generalise the reader instead of writing a second copy of the XGetWindowProperty boilerplate. A list function reads up to a given number of items, 4096 by default, and returns them as a vector. It returns an empty vector when the property is missing, has another type or is not format 32. cardinal becomes list with a limit of one, keeping the front item. One difference: cardinal used to reject a property whose count was not 1. With a limit of one, X returns at most one item anyway, and a longer property now yields its first item. That behaviour seems acceptable for a pid or an active window. The connection also interns five more atoms in the same XInternAtoms call, which grows from two names to seven.

Finding windows: _NET_CLIENT_LIST is the authoritative list and is in stacking-independent mapping order, which gives the "oldest first" order the interface promises. Without a window manager the property is absent. In that case I fall back to XQueryTree on the root and keep children that are viewable and not override-redirect, since override-redirect windows are menus and tooltips. The fallback matters because tests often run on a bare X server. It also means "empty without a display" holds only because connection() fails without a display, not because the list logic checks for one.

Deciding whether a window is regular follows EWMH. If _NET_WM_WINDOW_TYPE is set, only its first entry counts, because that is the preferred type, and it must be NORMAL. If the type is unset, a window transient for another is treated as a dialog, and otherwise it counts as normal. Any window whose _NET_WM_STATE contains SKIP_TASKBAR is excluded, and that drops helpers and panels. All of this runs under an X11ErrorTrap, so a window destroyed mid-scan only makes its own reads fail. A failed read yields empty lists, so such a window would count as regular, but it then gets no pid and drops out.

Collecting results comes in two steps. First I gather unique pids in window order, so several windows of one process count once. Then I resolve each pid through the existing runningApplication, which caches by pid and start time, and skip pids it cannot resolve. Two processes can map to the same bundleID, so I deduplicate again on bundleID, keeping the first occurrence to preserve order. This needs <algorithm> for find and any_of. The fake workspace needs a setter and a stored vector, and the header declaration documents the data sources.

The test should build a client list with windows for several probe processes. It needs a dialog-typed window and a normal one for the same process, a second normal window of that process, a skip-taskbar helper, a panel, an untyped transient window and a window without a pid. It should check that only the expected applications appear, once each and in client-list order. It should also check that an absent display returns empty, and clear _NET_CLIENT_LIST afterwards so other tests see the no-window-manager path.